While a playlist loads in the Mix screen, loading moves slowly even when frames finish early and have time to spare. Each frame should keep loading for as long as it has time left before its deadline. It must still take at least one step per frame, so loading always progresses and never makes a frame miss its deadline for long. The aim is for playlists to finish loading sooner without making performing stutter.

As I understand the current behaviour, playlist loading during frames advances in small steps: the existing test has frames finish loading a playlist started at start-up. The pace comes from the number of frames, not from how much time each frame has left. On a fast machine a 40 ms frame might fit some thirty steps, but it sits idle instead. A fixed batch of N steps per frame would be the obvious quick fix. I reject it because on slow storage a batch can overrun the frame. Instead I budget by the clock: take one step, then keep stepping while the frame's deadline has not been reached. The first step is unconditional, so a step that alone uses up the budget still lets loading progress one step per frame.

To test this deterministically I need a clock the test controls. I plan to give the platform layer a fake clock that advances a set number of microseconds on each reading (probably a setFakeMicrosPerReading call). The test loads playlist 0 of the demo clips while Performing and counts frames until mix.loading clears. At 1 ms per reading it should take 1 to 3 frames. At a whole second per reading every frame is over budget after one step, so it should take 12 to 40 frames. The 1 ms case must take fewer frames than the whole-second case. The test caps the loop at 100 frames and bails out if a frame reports the program ending. It also checks that _totalTracks equals trackCount minus missingCount, so the faster path does not skip or double-count tracks.